The hub code mixes two numbering schemes under one name: "port" sometimes means the zero-based array position and sometimes the one-based hub port number. In the broadcast and secondary-reference code, functions take a zero-based "port" and then add one before calling PortHandle or labelling a grid column. A reader cannot tell from a name which scheme is in play, which makes off-by-one mistakes easy when indexing per-port arrays or building handles. Values that are zero-based should be named so that this is visible, and the one-based number should appear only where it is needed. Behaviour must not change.

DecodeSecondaryRef, StoreBroadcastTable and the lockOf helper all receive a zero-based position into the per-port arrays. DecodeSecondaryRef takes it as "port" and uses it to index BroadcastEditors and BCDataLock. lockOf calls it "index" and uses it for locks. Elsewhere in the project, loops such as readTableExchange count "port" from 1 to PortCount and subtract one for arrays. PortHandle and UnitPort expect the one-based number, so the same word carries two meanings. In StoreBroadcastTable this shows up as "port + 1" written twice, once for the handle and once for the grid column in StringGrid1.

I am renaming every zero-based value to portIndex and keeping "port" for the one-based hub port number. DecodeSecondaryRef and lockOf only need the rename. StoreBroadcastTable benefits from computing the port number once at the top and using it for both PortHandle and the grid column. SaveBroadcastTable still receives portIndex, because the settings-file side indexes runningSave.stored and broadcastLine with it. Adding one at each call site would also work, but it leaves the reader to re-derive the meaning every time. A typed wrapper would be stronger, but it is out of proportion for arrays of four and seven slots.

The same convention has to hold in the other files that take or loop over a zero-based value. These are DecodeAllocations, refreshDataPage, StoreBroadcastTableInSettingsFile, SettingsFileTableNotRead, the loop in readLoadValues, LoadNextSecondaryRef and the zero-based i in readTableExchange. Their headers will need the parameter names updated too. SettingsFileTableNotRead and LoadNextSecondaryRef should derive a local port for their messages and handles in the same way. The bounds check in lockOf keeps its exact form: portIndex must be at least zero and below Hub::PortCount, even though the locks array has seven slots.

Nothing should change at runtime, so I am mainly watching for a dropped or doubled "+ 1". A test should check two things. First, a broadcast-table reply for the first array slot fills grid column 1 and requests handle PortHandle(Handle_BroadcastTable, 1). Second, the save callback receives index 0. A similar check on DecodeSecondaryRef should confirm it reads the handle for port 1 and updates editor 0.